The WinCE host has no way to list a folder's contents today. Shared code that needs to see what sits in the working folder has nothing to call on this host. I want the device's directory search to work the way a CE program expects. A folder and a wildcard pattern should yield entries in a stable name order, with letters compared without regard to case. The result must never include "." or "..", and it must never follow a symbolic link out of the device root. Callers should get the usual errors when nothing matches or the folder is missing.

Right now the emulated file layer keeps a handle map from handle to host descriptor for open files. CloseHandle looks only in that map, and device paths go through DeviceToHostPath, which keeps names inside the prepared root. Nothing enumerates a folder. I'm adding FindFirstFileW, FindNextFileW and FindClose over the same handle counter. The first call reads the whole folder up front into a list of WIN32_FIND_DATAW, sorted by byte order, and later calls step through that list. This gives a deterministic order regardless of readdir. It also means a search isn't disturbed by later changes to the folder. The pattern match is a small '*' and '?' matcher that lowercases ASCII only, with "*.*" matching every entry, including names that have no dot. On host failures I return CE's codes: ERROR_PATH_NOT_FOUND when the folder can't be resolved or isn't a directory, ERROR_FILE_NOT_FOUND when nothing matches, and ERROR_NO_MORE_FILES at the end of the list.

Edge cases matter here. Symlinks must be skipped, not followed, or "/etc" becomes reachable. Only directories and regular files should come back. A leading separator or no separator means the root. "\..\*.*" has to fail through path resolution. Search handles must also be dropped in CloseAllFiles between tests. FindNextFileW and FindClose on an unknown handle return FALSE.

The test should pin down several things. Forward slashes and different case in the folder name both work, and folders are flagged with FILE_ATTRIBUTE_DIRECTORY. Uppercase sorts first in byte order. An empty folder gives ERROR_FILE_NOT_FOUND. The root lists exactly Game, Program Files and Temp. A symlink placed in Game never appears. Bogus handles are refused.